Removing a shortcut from the Home Menu should count as done only when the server actually succeeds. Today a reply with an error status can be treated as a success if its body happens to read "OK". The user should then see "Unable to remove item from Home Menu.", and the menu should stay as it was, without a refetch. The menu must not claim that a removal happened when it did not.

The context-menu Remove posts to removeShortcut.asp and, as far as I can tell, decides success from the reply text alone. The transfer layer is also changing so that an error page is a failed transfer. OpenURLText then returns an empty string, ResponseCode becomes kInetInvalidResponse, StatusCode keeps the HTTP status, and Answered() is false. So the remove handler should probably look at Answered() rather than the body, or at least at both, and it still needs a look to confirm it does. I prefer relying on the transfer's own verdict over adding a separate status check in the handler, so every caller gets the same rule.

The test I'm writing pins this down. The service replies "OK" with status 500 to the removal page. The test right-clicks row 2, picks mnuContextRemove, and checks four things: exactly one removal request goes out, exactly one notification appears with the exact failure prompt, the row ids are unchanged, and there is no extra Home fetch. Home must also stay loaded rather than unloading or erroring out.